The DTMF settings page describes each of its twelve list and switch settings separately, in three places: loading from the stored settings, storing back, and writing the report. The dialog builds each combo box by hand too. Every one of these must agree on the label, the choices and the stored member, and nothing ties them together, so adding or fixing a setting risks the places drifting apart. The five-tone and two-tone pages are moving to a single shared description of their fields. I want the DTMF page to do the same, with the same dialog behaviour and report output as today.

Today `DtmfPageInputs` carries one integer per list (`Ani`, `DigitTime`, `PttIdMode`, `Separator`, `Group`, `DecodeResponse`, the delays, `ResetTime`, `PauseTime`) plus a bool for `SideTone`. Each integer is a list position. `LoadDtmfInputs` turns stored values into positions with `PositionOfStored` against a per-setting table. `StoreDtmfInputs` turns them back with the local `StoredAt` helper. `DescribeDtmfPage` writes thirteen rows by hand, pairing a language text id (1740, 1741, 1743, 3002, 1604 to 1612) with `ChoiceText`. The dialog repeats the same pairing when it builds `mAni`, `mSeparator` and the rest. The label, the choice table and the member for one setting are therefore spelled out in at least four places.

I'll make one static table of page fields. Each entry holds the name, slot, control kind, dialog object name, label text id, choices, image location and settings path. The inputs then hold an array of stored values indexed by `DtmfSlot`. A member-pointer array in slot order moves values between that array and `DtmfSettings`, and the shared `ShownFields` and `DescribeFields` helpers handle showing and reporting. The other pages already use this shape, so the dialog can hand the same table to its field set instead of keeping its own combo members. Patching each hand-written site again would leave the duplication in place. Keeping positions in the array instead of stored values would go against how the shared helpers are used elsewhere.

Most choices are fixed tables, but the digit time text depends on the state. So I need a state-aware chooser that builds its entries from `DtmfDigitTimeText` and the `kDigitTime` stored values. That is also why `LoadDtmfInputs` must take the `AppState`, and both callers, the report and the dialog constructor, must pass it. The side tone becomes a Switch field using the off/on ANI choices, stored 0 and 1 as before. I need to check that `DescribeFields` prints it with the same on/off texts the report used.

The separator is the subtle case. `ApplyOwnIdChange` used to call `DtmfSeparatorChar` with a list position. It will now read a stored value, so I'll add `DtmfSeparatorCharOf`, which subtracts `kSeparatorStoredFirst` before indexing. Out-of-range values still fall back to the same default character. The dialog's `OnSeparatorChosen` probably still works in positions through `ApplySeparatorChange`, so that still needs a look.

The report order must stay the same. The own ID row sits between the PTT ID mode and the separator, so I'll describe the slots before `DtmfSlot::Separator`, push the own ID row, then describe the rest. This depends on the field table, `kMembers` and the `DtmfSlot` numbering all sharing one order, and the order in the table matches the old row order. ANI, digit time and PTT ID mode are marked not in the image, because the first two live in the options' bytes and the radio does not keep the PTT ID mode. The other fields name their image byte.

Tests should cover several things. Loading then storing each slot returns the same `DtmfSettings` values, including side tone and every delay list. `ShownFields` should probably map a value missing from its list the same way `PositionOfStored` did. Report rows should match the old labels, texts and order, with the own ID fourth. The own-ID update should find the separator from a stored value at both ends of the range.